A test's archive helper builds its zip by hand: it prepares a scratch folder, writes flash.xml and boot.img, runs the real 7z and reads back the result. Other tests need zip archives of their own files too. Building a test zip from a set of named files should live in one shared place, so each test does not repeat this 7z handling.

Right now makeArchive clears and recreates a "zipsource" folder under m_dir. It writes flash.xml from flashXmlNaming({"boot.img"}) and a 3000-byte boot.img. It runs 7z with "a -tzip build.zip flash.xml boot.img" and waits up to 60000 ms. If 7z times out or exits non-zero, it returns an empty QByteArray; otherwise it reads build.zip back. None of that is specific to this test except the file list. The shared test header already holds flashXmlNaming, so it is a natural home for a makeZipArchive taking a folder and a QMap of name to bytes. That map writes each file and passes its name to 7z. Inside the helper the archive's name no longer matters.

Callers still get an empty array when 7z fails or times out. A QMap iterates in key order, so the order in which 7z receives the files changes. That should not matter for a zip that is read back by name. The header helper needs its own QDir, QFile and QProcess includes, and TestFiles.h for writeTestFile. The existing archive tests should still pass unchanged, which confirms the archives read back the same files.